When TV out is enabled and a second display is attached, the player moves its movie view into a window on that display. Rearranging again while the picture is there, for instance when screens change, builds a new TV window and throws away the old one, and the movie view is deleted along with it. Tearing the player down while the picture is on the TV does the same, deleting a view that the screen owns. The movie view should survive every trip to the TV and back and always end up on its own screen.

Right now arrangeMovieAndControlViewsOnAppropriateScreens creates a fresh frameless tvWindow_ with std::make_unique every time it decides to use the external screen, then reparents movieView into it. Assigning to the unique_ptr destroys the previous window, and Qt deletes its children, so a second arrangement on the TV kills the very view it is about to reparent. The helper's destructor has the same problem: tvWindow_ goes away with the view still inside it, and the screen that owns the view (the real players own theirs) is left with a dangling or already deleted view. When the code falls back to the local container, it reparents the view but leaves the empty TV window alive. It also only calls show() on the view when it reparents, so a view that was already in the container but hidden can stay hidden.

My fix starts with a rule: the view belongs to the screen, never to the TV window. I create the TV window only when none exists and keep it while the external screen lasts. I add a private bringMovieViewHome that moves the view back into movieContainer_ (re-adding it to the grid layout at 0,0) if it still sits in the TV window, then drops the window. To know which view to rescue I record it in a QPointer, tvMovieView_, whenever I put it on the TV. I don't ask vc_ for movieView() because bringMovieViewHome also runs from the destructor, possibly while the screen itself is being torn down. The QPointer also handles a view the screen has already deleted. If movieContainer_ is gone, the view just loses its parent and is not deleted, which leaves ownership with the screen.

bringMovieViewHome is called from the destructor and at the start of the local-screen branch, so switching TV out off or unplugging the display also gets rid of the TV window. In that branch I'll call movieView->show() every time, not only after reparenting. The header needs the new declaration and the tvMovieView_ member.

A test on an offscreen setup with two screens should check that the picture moves into a window on the second screen, comes back to the container when the setting is turned off, and stays alive throughout. A second case should destroy the screen while the picture is on the TV and confirm there is no crash and no double delete, with the screen's own deletion of its view still working.